Several test files each carry their own copy of the same few lines: list every entry in a folder, keep only the names, sort them, and compare the result with an expected list. The copies are already slightly different in name and shape. We want one shared way to list a folder's contents in sorted order, used by all the tests, so the "no temporary file left behind" checks stay consistent and short.

In this file, runFailing fills run.files by walking a directory_iterator over the scratch folder, pushing each filename and then calling std::sort. The test for a folder named OUTPUT.CSV does the same walk inline into a local vector before comparing it with BINOMDIST.DAT, INPUT.DAT and OUTPUT.CSV. Other test files repeat the loop as a local filesIn helper, as a names() member on a scratch folder class, and inline inside a signal test. The cause is simply that the shared test support header has caseFolders, which lists only directories, but nothing that lists every entry. I am adding a fileNames helper next to caseFolders in that header, with the same iterate-then-sort shape. I am not promoting one of the existing local helpers, because those sit in anonymous namespaces in single test files.

Here, both call sites become calls to fileNames(folder.path()), and the <algorithm> include goes because nothing in this file sorts any more. It needs a quick check that no remaining code here depends on it. The helper must return every entry, directories included, because OUTPUT.CSV is a directory in one case. It must also sort, since directory order is unspecified. The existing expectations already pin down that behaviour, so no new test is needed.